The Qt log viewer is fed only a caption, a file name and the raw text, so it draws its own hard-coded tool bar and keeps user edits to itself. It should instead show a log-window model, so that the model's buttons, text edits and closing all go through that model.

Right now QtUi::ShowLogViewer takes three strings and hands them to LogViewerWindow::Open. The window builds a fixed tool bar: an empty disabled button, a disabled print button, a separator and a close button wired straight to QWidget::close. It keeps the text only in its QPlainTextEdit. Nothing outside the window sees edits or learns that it closed. Because of this, a portable log viewer such as the TfrmLogViewer logic cannot drive the Qt window.

I'll make the override take a std::shared_ptr<ui::LogWindow>, which means adding <memory> here, and move it into Open. I'm sharing the model rather than borrowing a reference because the window is modeless and deletes itself on close, so it must keep the model alive. The window will build its tool bar from model_->ToolBar(). Edits go back through SetText. The text area uses LF while the model keeps CR LF, so I convert in both directions. Closing goes through actCloseExecute and closeEvent. A test should open a real log file through tools::ShowLogFile and capture the window.